When a backup or restore run is killed outright (the OOM killer, kill -9), the option file it wrote to the temporary folder stays there for good, and it holds the database password. Nothing ever removes it. Later runs should clear away option files left by runs that are no longer alive. They must never touch a file that belongs to a run still in progress.

Right now CnfOlustur writes a new option file into GeciciKlasor() named with the prefix (kelmor_ for backup, kelmor_r_ for restore), a tick and ".cnf". It then relies on the run to delete that file when it finishes. A process that is killed never reaches that cleanup. The file name carries nothing that says which run owns it, so a later run cannot tell an orphaned file from one a concurrent run is still using. Sweeping the folder by age alone could delete a file under a slow but live run. To fix that, I put the process id into the name, as prefix + SurecNo() + "_" + tick. Before writing its own file, a run scans the folder for kelmor_*.cnf, Hidden included. With a strict pattern it takes out the pid, which may follow an optional r_, and removes the file only when SurecYasiyor reports that process is gone. Any name that does not match the pattern is left alone, including older pid-less files such as kelmor_99.cnf and unrelated ones like kelmor_x_1.cnf. The optional trailing number that YeniGeciciDosyaYaz adds on a name clash has to match as well.

The header comment should describe the new name and the sweep, and should declare ArtikSecenekDosyalariniSil so it can be tested. The existing name test needs to require this process's pid. A new test should create files named for a process that has exited, for both prefixes, along with live-pid and non-matching names. After one CnfOlustur call, only the files for the dead process should be gone.